When no office application can repair a Word document in the glyph-fix batch, the whole batch stops and a raw engine error (429) reaches the user. Instead, each such document should be named in the window's list with the reason it failed. The batch should continue with the remaining files and finish with a summary message saying how many could not be repaired.

Today, clicking cmdFix on a folder whose Word office cannot start lets a dao::EngineError with number 429 escape the click. The rest of the batch is abandoned. The file is left untouched and the cursor is restored, but the user gets an exception instead of a report. The converter window is moving to the same model: collect per-file failures, list them as "檔案 x 無法…：reason", and keep going. So the repair side should match. Per file, I catch the office failure in the repair loop and record the file name and the error text in the list. I then call something like recoverAfterFailure, which probably has m_hosts drop hosts that no longer answer, so the next file gets a fresh attempt instead of a dead host.

The test should use two codes-bearing documents with no Word available. Both should appear in listed() in name order with "ActiveX component can't create object". The message should read " 修復完畢另有2個檔案無法修復，請見下方清單。" and lblFixCount should stay empty. a.doc's bytes should be unchanged, no override cursor should be left set, and the window should still close without asking.